The same font choices are written out separately in several Qt windows. The typing window takes its sans-serif face by borrowing the spectrum image's scale font, and it builds its own monospace face for the text areas. The spectrum image keeps its own copy of the family list. The families, sizes and antialiasing could drift apart between windows, and changing a face means editing every copy. All windows should take their sans-serif and monospace faces from one common definition and keep their pixel-based sizing. The text on screen should look the same as it does now.

In this window, `Police(pixels, gras)` starts from `ImageSpectre::Police_echelle()`, sets a pixel size and bold, and gives `gras` a default of false. `Police_memo()` builds a monospace font from Liberation Mono, DejaVu Sans Mono and Monospace, with a Monospace style hint at 13 pixels. All three memos, Memo1, Memo3 and Memo2, use it. The spectrum image's file has its own `Police`, which lists Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans and prefers antialiasing. So the typing window depends on a spectrum-image helper only to get a family list, and the fonts are described twice. That coupling and duplication are what I want to remove.

The helpers could be moved onto `ImageSpectre`, which the code already half does through `Police_echelle`. I prefer not to, because fonts are not a concern of the spectrum widget. The project already has a `common/qt` area with `boite_messages_qt.h` and `texte_qt.h`, so I put the two faces in `common/qt/polices_qt.h`. Both files include it and drop their local copies. Here each memo then calls `Police_fixe(13)`. The labels keep going through `Police` by way of `Etiquette`, still sized with `Police_normale` except S_SUR_B at 12.

There are a few details to carry over. The shared `Police` needs to accept a call without the bold flag, as this file's version did, or every caller must pass it; I still need to check which. It should keep the sans family order and `PreferAntialias` from the spectrum file. `Police_fixe` must reproduce the three mono families, the style hint and the pixel size exactly, so the memos do not change. I am deleting `Police_minimale`, which is probably unused, but I will search for any reference first. Once this file stops calling `ImageSpectre::Police_echelle`, it may have no callers left; I should check whether it goes or now forwards to the shared helper.

A test should check that the shared `Police` returns the given pixel size and bold state with the expected family order and antialias strategy. It should also check that `Police_fixe(13)` has pixel size 13, the Monospace style hint and the three mono families in order. A small widget test could then confirm that Memo1, Memo2 and Memo3 carry that font after `Construction()`.